Today, when the configuration file holds an element that names nothing, such as a misspelt option, an unknown field inside an item, or a child of the root that is no section, the loader logs "unknown element … is ignored" and loads everything else. The misspelt setting silently stays at its default, and that default may open what the user meant to close. Saving also keeps such foreign elements. I want such a document refused as a whole. Each unknown element should still be reported with its line and place, followed by a summary of how many there were, and nothing should be installed.

Right now unknown names are only warned about, and the warnings come from two places. config_install_locked calls config_unknown_sections on the root, which logs "unknown section <X> is ignored" for each child that is not in Section::map. Each Section::load then calls section_unknown_elements under its write lock, which logs "unknown element <E> in PLACE is ignored" for options, subsections and item fields it does not recognise. Both run after the new document has replaced config_document. By that point there is nothing left to refuse, so the load goes ahead and config_load returns 1.

Refusing has to happen before anything is installed, so I can't just turn those warnings into errors where they stand. If Section::load threw, the sections already loaded would keep their new values and the rest would keep their old ones, leaving a half-loaded configuration. I'll collect the findings in config_read instead, right after parsing and before config_check and installation. A new config_unknown_names gathers a line per unknown root child and asks every section to add its own findings. The per-section walk becomes a public member, Section::unknown_elements(doc, found). It finds its element under the root, returns quietly when the section is absent, and takes the read lock rather than the write lock because it only reads the field and subsection lists. The lines drop "is ignored", since nothing is being ignored any more, and they are built with string_format, which means including misc.h.

When the list is not empty, config_read releases config_document_lock, logs each line at LOG_ERROR, and adds a summary: "configuration from SOURCE not loaded: N unknown element(s)", singular when there is one. It also joins the lines with "; " into check_error, so a reload refuses with the same reasons, deletes the document and returns 0. The warning calls go away from load and config_install_locked, and the comment on load in the header no longer says it warns.

There are edge cases to think through. Comments and stray text are not elements, so they still pass, and the byte-for-byte save cases for text between sections, after the last section and around a comment stay valid. Foreign elements can no longer reach a loaded document, so the save tests that kept `<foreign>` contents, including padded text, no longer describe anything possible and come out. The save test goes back to checking that every field is written. The LoadAppendsOrReplacesItems fixture used `<other/>` between two rules only as something that is not a rule. It would now refuse the whole file, so it becomes a comment, which keeps the intent.

The misspelt-config test changes from "skipped" to "refused". config_load must return 0, every expected place line must appear ending in a newline, and the summary "not loaded: 5 unknown elements" must be logged. The count of "unknown " occurrences becomes the number of cases plus one, because the summary contains that word too. No section may update: alpha.n_updates stays 0 and both item lists stay empty. The clean configuration still has to load without a word.

One fatal case also expects a different message, "count must be an integer of at least 0". That probably follows a wording change in the integer parser that ships alongside this. I still need to look at the value parser to confirm the bound is part of that message before relying on it.